Button captions like "&Save" already show the accelerator letter underlined, but pressing Alt with that letter does nothing. A user who sees the underline expects Alt+S to press the button, as it does in other Windows programs. Alt plus the marked letter should click the matching button anywhere on the form, including inside panels, just as a mouse click would, with its OnClick and ModalResult. It should not move the focus. Plain letters and AltGr (Alt+Ctrl) must not trigger it. Disabled or hidden buttons, or buttons in a disabled or hidden container, must be skipped. A literal "&&" is not a marker.

Today the button draws its accelerator: the existing test checks that the marked glyph is underlined and the '&' is not painted. Nothing on the keyboard side acts on it. An Alt+letter keystroke reaches the form and the focused control, and no code asks whether some control's caption claims that letter. The focused control could be anything, or nothing that cares about buttons. So the check cannot live in the button's own key handling. It has to start at the form and search its controls.

I plan a form-level dispatch. When a key arrives with Alt held and Ctrl not held, the form walks its controls in each parent's order, descending into containers, and offers the letter to each one. A button that is enabled and visible, and whose parent chain is enabled and visible, compares the letter with its caption. If they match, it calls the same Click path the mouse uses, and the walk stops at the first taker. Going through Click means ModalResult reaches the form with no special handling. Giving each button its own keyboard hook would be the other route, but it would need registration and would not order ties sensibly. The label work going on alongside, where Alt+letter focuses the label's FocusControl, wants the same walk anyway. That makes a generic "handle this accelerator" step per control the better fit than a button-only shortcut.

The letter matching needs care. The marker is the character after a single '&', and "&&" is an escaped ampersand that must not count, so "&&Quit" claims no letter. The comparison ignores case both ways: 'q' matches "&Quit" and 'Q' matches "&quit". Only the marked letter counts, so 'q' does not match "Q&uit" even though Q is the first letter. IsAccel does this comparison and the test calls it directly, so its contract should be pinned down as well as the keystroke behaviour. Alt+Ctrl is AltGr on many layouts and produces characters, so it must be left alone. A keystroke without Alt is ordinary typing. When the button is clicked it stays unfocused, the way Windows buttons behave for mnemonics.

To test this I need a TPanel, so the button test file must also include kel_extctrls. The test builds three buttons on the form and one inside a panel. It sends Alt+S, Alt+O (the marked letter of "Cl&ose", not its first), Alt+C, Alt+Q against the unmarked "Quit", Alt+N for the panel's button, a plain S, and Alt+Ctrl+S. It then expects exactly save, close and next, in that order, and the form's ModalResult to equal mrClose.

The test then disables and hides the Save button and the panel in turn, and checks that the click count stays at three. After that, two buttons share 'S' ("&Save" and "&Stop"), and only the first in the parent's order fires, once. Last come the "&&" case and the direct checks on IsAccel. I also need to confirm that the form's key routing reaches this dispatch before the focused control eats the keystroke. The label test, which checks that the letter is not typed into the edit, depends on that as well.